Every scaled BMP load allocates the resampler's working buffers from scratch, and each load touches fresh pages. For the image sizes a host typically scales, faulting in those new pages costs more than the resampling itself. That makes repeated scaled loads slower than they should be. Scaled loads of moderate size should reuse working memory kept from earlier loads. Large scaled loads should still give their memory back when they finish, so the codec does not hold onto big buffers indefinitely.

Right now `BmpCodec::LoadFrom` checks `RowResampler::WorkingBytes` against `kMaxResampleBytes` and then calls `ScalePixels`. That builds a `RowResampler`, and its vectors (`row_`, `xs_`'s tables, `xAcc_`, `mids_`, `ring_` and so on) all draw on the default allocator. The memory is freed when the load ends, so the next load asks the system again and pays for page faults on memory it has never touched.

I want the codec itself to own the memory. I'll give `BmpCodec` a `std::vector<std::byte> workspace`, grow it to the planned working size, and wrap it in a `std::pmr::monotonic_buffer_resource` that falls back to `new_delete_resource`. A monotonic resource fits here because the resampler allocates up front and frees everything at once. An alternative is to keep the `RowResampler` object alive between loads. I reject that because its layout depends on the source and destination sizes, so keeping raw bytes is simpler.

I'll keep the buffer only for loads whose planned working size is at most 4 MiB. A larger job gets a one-off local vector that is released on return. I'll add 4096 bytes beyond the planned size to allow for alignment padding. If the plan still underestimates, the upstream resource covers the overflow, so there is no failure. `ScalePixels`, `RowResampler` and `PullTable`/`BuildPullTable` all need a `memory_resource*` parameter, and their members become `std::pmr::vector`. Defaulting the parameter to `get_default_resource()` keeps other callers working.

Tests should check three things:
- Scaled output is byte-identical before and after the switch.
- Back-to-back loads of different sizes still decode correctly with a reused workspace.
- A load above the 4 MiB limit leaves `workspace` no larger than before.